The report preview window opens maximised but with no sensible normal size. When the user leaves the maximised state, the window shrinks to roughly its toolbar's size and becomes unreadable. It should open on the work area of the screen its owner is on, or the screen under the mouse when there is no owner. Restoring it should keep a usable, full-work-area size.

Today the JanelaVisualizacao constructor sets the title and the min/max button flags, then adds Qt::WindowMaximized to the window state, without ever giving the window a geometry. Maximising only covers the current view. The normal geometry the window returns to is whatever Qt picks from the size hint, which is probably small because it is driven by the toolbar. The screen is also left to chance, so on a multi-monitor setup the preview may not open where its owner is.

My plan is to choose a screen before maximising. I use pai->screen() when there is an owner, QGuiApplication::screenAt(QCursor::pos()) otherwise, and fall back to primaryScreen if that is null. I guard against every lookup returning nothing. Then I call setGeometry with that screen's availableGeometry, so both the maximised and the normal geometry match the work area. That needs the QCursor and QScreen includes.

The test should check, for each screen, that the window lands on the owner's screen. Its frameGeometry and normalGeometry should both equal availableGeometry. Page-width zoom should still fill the viewport at sizes like 1366×768 and 1920×1080.